Our ZIP round-trip tests only check written archives with Python's zipfile and 7-Zip's test. Info-ZIP's unzip is another common reader, and an archive it rejects would pass unnoticed. The archives should also be tested with "unzip -t", bounded in time like the other child processes.

The test helpers check an archive in three ways, the round-trip test using two of them. readZip uses Python's zipfile to look at names, order, flags and content. sevenZipTests runs /usr/bin/7zz with "t" and requires both exit code 0 and "Everything is Ok" in its output. Two readers can agree with each other and still miss a header quirk that a third reader catches. I'm adding a helper next to them that runs /usr/bin/unzip with "-tq" through runProcess, using the same 120-second limit. It returns stdout and stderr together through the optional output pointer and reports success when the exit code is 0.

I'm relying on the exit code alone rather than matching output text. The quiet flag cuts most of the output, and as far as I know unzip's exit status already reflects bad entries, so looking for a phrase would just be brittle. The declaration in the header should default output to nullptr, like its siblings.

The round-trip test should call the new helper on every layout, including the new tiny-and-large layout at both thread counts. It should print only a truncated slice of the report on failure, because with many entries the report could be long.